When I pick a font in the options form's font dialogs, any size I choose is applied to the grid as-is. A very small or very large size can leave the grid unreadable or broken. Sizes should stay within 6 to 20 points, with a choice outside that range brought to the nearest bound.

In Tffopcje::zmien_czcionke, once the dialog's Execute() returns true, d->Font is handed straight to the grid. For FontDialog2 that means SetFont, plus SetFontInfo when CheckBox2 is checked. The other dialogs probably feed the info and cursor fonts the same way, though I still need to confirm that. Nothing checks the size along the way, so whatever the dialog returns ends up on the grid. I'll clamp the size on d->Font right after Execute succeeds and before any branch. That single spot covers every dialog and every setter, and it means the grid never sees an out-of-range value. Setting limits on each dialog might also be possible, but the fake dialog provider the tests use could simply ignore them, and that depends on the widget.

The boundaries have to stay inclusive: 6 and 20 pass through unchanged, 4 rises to 6, 48 falls to 20. The test should click all three font buttons with a stubbed choice and then check Font, FontInfo and FontKursor on the grid for each of these cases, plus a mid value such as 13.